The fault-injection text is called a "spec" in the simulator header and source, but the rest of the fault handling calls it a rule. The comment on the main mutex also lists fields it may no longer guard. Both should match the code so readers aren't misled.

The string overload of Simulator::AddFault takes a parameter named spec. The constructor loop over options_.faults also uses spec before handing it to ParseFault. I want these to say rule, which better describes one line of fault text. Since only names change, ParseFault's behaviour, the error reporting through configError_ and the error out-parameter, and the return of 0 on a parse failure all stay the same. Callers pass the argument by position, so renaming the declared parameter breaks nothing. The header declaration and the definition should carry the same name so they read alike.

The comment on mu_ says it guards errors_ and partial buffers. That probably no longer matches the members. I plan to list error_, slavePath_ and linkPath_ alongside network_, faults_ and pace_, but first I need to check the class members and every place that locks mu_. The comment has to describe what the lock really protects. No behaviour changes, so a clean build and the existing fault tests are enough.